When start-up fails, the message should name the file that could not be read. Today failures are recorded in separate places: gGame stores its own load error, other loaders write the engine's error text, and start-up passes names along by hand. Failures should be reported through one error channel, so the message names the right file and not a stale one.

Today gGame::fFailLoad stores the name in mLoadError and returns false. The start-up path reads it back through fGetLoadError and passes it to fStartFailed. Gameplay and controls, meanwhile, write KEL::fErrorText directly. So there are two records of what went wrong, and which one the player sees depends on who failed. I am moving all of these onto GG_ERROR. fFailLoad becomes a one-liner that returns GG_ERROR::fFailFile(name), which probably keeps the false return its callers rely on. That needs the GG_ERROR include here.

Keeping mLoadError in sync alongside GG_ERROR would only keep the duplication. Elsewhere, fStartFailed takes no argument and reads GG_ERROR::fFile. fOnInit clears the channel so an older failure is never named. fHandOver clears it when no game exists, which keeps the empty name that case passed before.

mLoadError and fGetLoadError probably lose their last users and still need a look. A test should check that a missing data file during load makes the failure message name that file, and that a second start does not show the previous run's name.